Today the start screen offers no way to take a test as a study session. Every run is timed, and a candidate learns whether an answer was right only at the end. Candidates who want to learn rather than be examined should be able to tick a "Study mode" option next to Start. In that mode there is no clock, and each answer can be checked on the spot, showing the correct answer and the explanation. The choice should be remembered between sessions. It should be offered only for the diagnostic, practice and customized kinds, since other kinds cannot be studied.

Right now the first screen builds a start row that holds only a stretch and cmdStart_. chooseKind just sets the title and description for the picked radio option. The runner side is being taught study behaviour: frmQuestion gains a Check button and skips the clock when the kind is studied. ExamWindows::runExam decides studied from launch.studiable combined with a remembered setting read through AttemptSettings. What is missing is the user-facing switch that writes that setting.

I'll add a checkbox built by a small helper, buildStudyChoice, and place it beside Start. Its initial state comes from AttemptSettings(platform_.settings).studyMode(), and each toggle writes straight back through setStudyMode. That way the setting persists with no extra bookkeeping, and ExamWindows reads the same value at launch. I prefer this to passing a flag through the launch path: ExamWindows::runExam already consults settings, so the screen only needs to persist the choice. The box starts disabled because no kind is chosen yet. chooseKind enables it only for optDiagnostic_, optPractice_ and optCustomized_, which I expect matches the launches marked studiable; that correspondence still needs a look. A disabled box still keeps its checked state, which is harmless, since runExam ignores the setting unless the launch is studiable. The header needs a forward declaration, the new member and the helper declaration. I'm also sorting the includes while adding AttemptSettings.

A test should confirm that the box reflects the stored setting on construction and that toggling it writes the value back. It should also confirm that the box is disabled until a kind is chosen, enabled for the three studiable kinds, and disabled again when another kind is picked.